Reviewing an existing subtitle file does not leave the file as it was. Opening and saving an SRT or WebVTT file loses its byte order mark, CRLF line breaks, blank-line layout, numbering, and WebVTT header, NOTE, STYLE and REGION blocks. Some times come back a millisecond off. The checker counts tags and override codes as characters a viewer reads, and it silently drops blocks it cannot parse. I want an unedited file to save back byte for byte, times to survive exactly, character counts to ignore markup, and unreadable blocks to be reported with where they are.

The checker's parse today normalises the text before it looks at anything. It strips carriage returns and a leading BOM, splits on blank lines, and skips the first block if the text starts with WEBVTT. It keeps only blocks whose timing line is the first or second line, and everything else is dropped as a note, style or stray text. Times are parsed into double seconds. Because of that, the code needs a 0.0004 fudge in its timestamp helper, so a parsed millisecond doesn't print one lower. Nothing in this path remembers the original bytes, so whatever is built from it can only re-render the cues, never reproduce the file.

The root cause is that the checker's cue list is the only model of the file. A block with a mangled timing line such as 00:00:0x,000 just falls out of the list, with nothing to tell the user. The character count runs on raw text, so {\an8} and <font color=...> count toward the line length and reading speed. I'm giving the checker a document reader that keeps every block, blank run, line break style and BOM alongside the rows it could read. The checker and the review flow then both work from the same reading, and the checker's time fudge goes away. Cue times become integer milliseconds, and markup is stripped before counting: SRT tags and override codes in SRT, any tag plus the common entities in WebVTT. I'm not patching the old splitter further, because any normalise-then-split approach throws away exactly what a write-back needs.

In this test file I want three things pinned down. First, checker output on a deliberately awkward SRT with CRLF line breaks. Cue 1 carries {\an8}, a font tag and italics around text that the cue itself describes as forty-two characters; once markup is stripped it should raise no problem. Cue 2 has an unreadable end time and must be reported as exactly "2 (line 5): cannot be read: 2 | 00:00:04,100 --> 00:00:0x,000 | <b>Broken</b>". That carries the block number, the line where it starts, and its lines joined. Cue 3 follows it, and the checker should raise no numbering complaint about it; the test comment calls this checking the numbers as written.

Second, a data-driven round trip: read a document, write its rows back, and compare to the input. The rows cover a BOM with CRLF and no final line break, leading blank lines, blank lines holding spaces and tabs, mixed CRLF and LF, and trailing blank runs. They also cover a WebVTT file with a header line, REGION and NOTE blocks, an hours-ful timestamp with settings, an escaped entity, stray text and a lone number. Each row also fixes the expected number of rows, which shows that stray text and the lone 42 are kept but do not count as cues.

Third, times. I generate 10,000 random millisecond values below 360,000,000 from a fixed seed, so the run is repeatable. Each one must format exactly through srtTimestamp(ms / 1000.0), which is the floating-point case the old fudge papered over. Pairing them into 5,000 cues, parsing must give back identical integer starts and ends, and srtFromCues over the document's rows must reproduce the text.

Elsewhere the checker's seconds helper has to take milliseconds. The review path decodes the file strictly as UTF-8 and keeps the BOM, so what it writes back matches what it read. An existing expectation that printed 02,399 becomes 02,400 once rounding is exact. The new tests need the document header and QRandomGenerator included.